The software scan writes its installed-software list into the program's cache folder. While a prefix's server runs, it also has the helper copy the live registry files into a folder of their own. Today nothing pins down what happens when something the user owns already stands under one of those names: a link to the user's file, a second name for it, a FIFO, or the folder itself linked elsewhere. The scan must never change, read or block on the user's file. It must still return what it finds, and the list must land in a plain file of ours.

The scan tests today cover what the list contains, the 32-bit prefix without a Wow64 scan, the empty registry that gives the header alone, odd texts, and the running-server path in its normal and slow-abandoned forms. Each of them assumes the cache folder under m_programDir and the registry copy's folder are plain folders holding plain files or nothing. None of them asks what the code does when the name it is about to write is already taken by something pointing at the user's data. Sibling tests for the logger, the catalogue cache and the QUnQLite store are gaining exactly this kind of check, and the scan's two outputs should be held to the same rule.

For the installed list I reuse addOccupantRows from the shared occupant support, so the scan faces the same set of occupants as the logger and the catalogue. I create a user's file in a separate QTemporaryDir with known bytes, remove any existing list, and let placeOccupant put the occupant at cache/installedlist. For the "folder link" row I first move the real cache folder aside to cache.kept so the link can take its name. When placeOccupant hands back a FifoWatchdog, disarming it must report that nobody waited on the FIFO. That turns a hang into a clear failure.

After the scan I check four things. It still finds its 10 entries. The user's file keeps every byte. The user's folder holds only that one entry, so nothing was written beside it. In the non-folder rows, the list path is no longer a symlink and the file there starts with the 34-plus header and " \r\n". The folder-link row differs from the logger and catalogue tests, which expect the linked folder to be replaced. Here the cache folder is treated as not ours to rework, so I expect the link to still be there and its target untouched. I capture isSymLink before cleanup. I then restore cache.kept before checking what the scan did, so later tests get their real folder back.

For the running-server test I add a linkedFolder column and a third row, "the copy's folder a link to a user's folder", next to the two existing rows, which get false for it. The copy's folder comes from the directory part of Platform::liveRegistryCopyPath(true). In the new row I fill a user's folder with system.reg and user.reg holding known bytes, and link the copy's folder to it before the scan starts. The comment says these files are never written and never read. The existing comparison of the scan's result with what the server holds should therefore catch the scan parsing the user's files as registry data.

In that row I expect the copy's folder to stop being a link once the thread ends, so here the link is replaced. I expect both user files to keep their bytes. If the link is still there I remove it before the assertion, so a failure does not leave a dangling link under the helper's path for the next row. I place the check after the runner is restored and before the existing ended and timing checks. afterAbandon is 0 for this row because it is not slow.

The implementation that makes these pass probably lives in the scan thread and the platform copy code, and it still needs a look there. What the tests pin down is narrow and observable. The user's bytes and folder listing stay unchanged. No FIFO wait occurs. The results stay the same size. The list, when written, is a regular file with the expected header.